The sources wrap function signatures, calls and short one-line bodies at a narrow column width. Declarations such as CalCRMS, CalNDelay12 and GetAutoMotiveMaxMinData spill over two or three lines even though they would fit on one at a wider limit. The header, the implementation files and the tests are all wrapped the same cramped way, so reading and diffing them is harder than it needs to be. I want the whole tree laid out at a wider line width, consistently. No exported name, signature or result may change.

Right now the measurement file wraps almost every exported signature. CalCRMS puts fullScale on a second line, and the SumOfSquaredVolts call inside it is split after the equals sign. CalPDelay12 breaks before dt2. CalNDelay12 spreads ten parameters over three lines. The cursor helpers CursorTime, CursorFFTFrequency, CursorVoltage and CursorTraceVoltage each take three lines for a single return statement. So does the anonymous-namespace FarFrom. GetMaxMinData, GetAutoMotiveMaxMinData and AMCalSecondaryIgnitionPlugLead wrap their parameter lists too. None of this comes from the logic. It comes from the width the formatter is told to use, which is too tight for names and parameter lists this long.

The cause sits in the formatting rule, not in this one file, so the fix is to raise the column limit and reformat everything the same way. Hand-joining lines here would drift away from whatever the formatter produces on the next run, and the header, the edge-time file and the tests would keep the old narrow style. I'll reformat the whole tree in one go. The header's CalCMean, CalCRMS, CalAmplitude, CalMidVolt and FindPeriod declarations will then match their definitions line for line. The CalRiseTime and CalFallTime declarations will still wrap, but after dt rather than after s. The SumOfSquaredVolts definition and its SSE2 parts array, along with CalVpp and CalAmplitude, will collapse onto fewer lines.

With the wider limit the formatter joins short function bodies onto one line, which is why the cursor functions and FarFrom become one-liners. Functions with a local, such as CursorFrequency, keep their block form. Where a parameter list still goes past the limit, as in CalNDelay12 and AMCalSecondaryIgnitionPlugLead, it re-wraps with continuation lines aligned under the opening parenthesis. A side effect shows up in the test's export table. Once the packed rows are re-flowed, the formatter puts one name per line. I'll accept that rather than fight it, because it makes adding or removing an export a one-line change. The dlsym loop in HidesItsInternals also re-wraps, and its mangled names stay exactly as they are.

I must not touch semantics. Every cast stays where it is. In CalCRMS that means the static_cast to uint64_t before adding one, the sqrt over the sum divided by the index span plus one, the early zero return when idx[2] is 0, and the kInvalid return when idx[0] exceeds idx[2] or fullScale is 0. CalPDelay12 still subtracts idx1[0]*dt1 from idx2[0]*dt2. FarFrom still compares the truncated magnitude against 16.0f. In the edge-level helper the double expression is split only at the assignment, so evaluation order and precision are unchanged. No preprocessor blocks such as the __SSE2__ path move. Signature text is identical apart from whitespace, so the exported names and the 32-bit decorated GetAutoMotiveMaxMinData symbol are not affected.

Because the change is whitespace only, the real check is that the build and the existing tests behave exactly as before. ExportsAllThirtyFiveByPlainName should still find every name in the reformatted list, with none dropped or merged while the table is re-flowed. HidesItsInternals should still see none of the internal symbols.

Beyond that, running the formatter a second time should produce no further edits. That, plus a diff that ignores whitespace coming out empty for every source file, pins down that only layout changed. A CI format check, if the project has one, probably needs a look so that it uses the same configuration.